Key names on the pad picture's buttons are cut short with an ellipsis as soon as they run past the available room. They are always written at the one small size. Long names such as shoulder or menu labels become hard to read, and they spill well past their buttons. Names should first shrink to a smaller but still readable size, and be truncated only if they still don't fit.

In PadPicture::OnPaint each button's label is drawn in the `small` font. The room it may take is twice the button width when `labelBelow` is set, and otherwise the width plus FromDIP(4). If the text extent is wider than that, characters are chopped one at a time, with kCutMark appended, until it fits or only one character is left. Because the font never changes, long names lose most of their letters, and the generous room lets them overlap their neighbours. I want to tighten the room to one and a half widths below the button, or width plus FromDIP(2) on it. I also compute the room before the fitting starts.

Before cutting, I step the font down by half a point and remeasure. I stop once the label fits or the size reaches a floor of 5.5 points. The std::max clamps the last step so the size lands exactly on the floor rather than below it. The existing cutting loop then runs as the fallback with the reduced font still set.

I copy `small` into a local `font`, so each button starts at full size. A short label never enters the shrink loop. A test should check three cases: a label just over the room shrinks but keeps its text, a very long one ends at 5.5 points with the ellipsis, and a short one is unchanged.